Binning encoded float columns is slow on large inputs. Today the encoder copies and sorts the entire column to find its distinct values, then does a binary search for every row to assign its code. Columns are typically long but have few distinct values, so most of that work is wasted. I want this path to scale with the number of rows plus the cost of ordering only the distinct values. The output must not change at all: the same ordered distinct list, the same per-row codes, the same max code, and the same cardinality error and message.

Right now `encode_bins_from_encoded_values` copies every value into `result.distinct`, runs `support::stable_merge_sort` with `total_less`, and removes duplicates with `std::unique` keyed on `total_order_key`. Only after all of that does it compare the count against `max_distinct`. Each row is then located with `std::lower_bound`. So a column of n rows with d distinct values pays an n log n sort and n binary searches, even when d is tiny. The cardinality error also arrives only after the full sort.

My plan is to use a `std::unordered_map` keyed on `total_order_key`. A first pass collects the distinct keys, which lets me throw the existing cardinality error right away with the same message text. A second pass keeps the first-seen value for each key. It uses the mapped value as a 0/1 "already taken" flag and stops early once it has as many values as the map has keys. Only those d values get sorted with `total_less`, and the sort position is written back into the map as the code. The last pass looks up each row's code by hash. I keep the hash order from affecting anything: codes come purely from the rank after sorting, so iteration order never matters. I'm keeping the first-seen value as the representative, which matches what the old stable sort followed by `unique` kept. Keys that compare equal come from the same key, so the representative probably doesn't differ anyway. The lookup-failure check stays as a guard, although with the map built from the same input it should never fire. The target encoder's `index_column` is getting the same treatment: category slots are found by hash, then ranked by byte order.

Tests should confirm the output is identical to the sorted approach. That means checking `distinct`, `codes`, and `max_code` on inputs with many duplicates, with unsorted input, with -0.0 and 0.0 (distinct under the total order key), and at exactly `max_distinct` versus one value over it, including the error message.